The copy floors in the benchmark suite are measured with memcpy alone. On some machines glibc's memcpy copies these sizes many times slower than the processor can. The ratio targets then pass only because their floor is slow. The floor should reflect the fastest real copy of those bytes.

Today each surface size gets one floor case, "Floor/Memcpy/<what>", which times std::memcpy. BuildTileset and DecodeDrawMap are judged as a ratio to it. Some machines take `rep movsb` for these sizes, so memcpy there is far slower than plain vector moves. A ratio to it then means nothing. I can't just swap memcpy for a loop, because on other machines memcpy is the faster one. So I measure both and let the report use the faster as the floor. In this header I declare RegisterCopyFloors, which registers "Floor/Memcpy/<what>" and "Floor/CopyLoop/<what>" together, and CopyLoop, with the rule that to and from do not overlap. CopyLoop has to stay a loop. If the compiler folds it back into a memcpy call, it just measures memcpy again, so it needs per-compiler attributes to stop that.

The report side has to change too. A target's single floor becomes a list of floors. It picks the fastest floor case that ran with a time above zero, and the fastest gets the verdict "fastest". The core registration switches to the new helper, and the old local Memcpy function goes away.

Tests should pin down three things. With a slow memcpy, the loop is chosen as the floor and the ratio is computed against it. When memcpy later runs faster, it becomes the floor. And if one named floor is absent, the other still stands.